A dataset that was never handed a column repository quietly behaves as if it had no metadata. Boolean and GUID columns come back as plain columns, and empty-string defaults are ignored. Generated SQL and KeyFields from the primary key come out empty. DataSet_ID descriptions are skipped. Nothing reports the cause, so every application has to wire up a repository by hand and still gets silent misbehaviour whenever it forgets. What I want is for a dataset to use its database's own metadata cache unless it is given another. Where no repository can be found at all, the dataset should raise a clear error saying which dataset lacks one and what needed it.

Today the dataset holds a raw `repository_` pointer that only `SetColumnRepository` fills. Each of `ColumnCanBeBoolean`, `ColumnCanBeGuid` and `ColumnDefaultIsEmptyString` short-circuits to false when that pointer is null. The derived dataset's `MetadataRepository` does a `dynamic_cast` and returns nullptr in the same case, as does the cast in `ApplyRepositoryDescription`, so `GenerateSQLText`, `KeyFieldsFromPrimaryKey` and `ApplyRepositoryDescription` all just return. The cause is that "no repository" is treated as a normal answer rather than a missing setup, and nothing supplies a default.

The repository side now gets a default constructor that draws queries from each database's own pool, plus `DatabaseRepository(database)`, which makes one per database on first use. So `ColumnRepository()` should stop being an inline getter. It will return the given repository if there is one, otherwise the database's own, and nullptr only without a database or after a given repository was removed. I keep `repositoryGiven_` separately from the pointer because "explicitly set to nullptr" should not fall back to the database's cache. The user asked to drop the repository, and silently substituting another would hide that. A given repository may also be a component that gets freed. I track it as `repositoryComponent_` and override `Notification` so that on removal the pointer is cleared while the "given" flag stays. That makes a freed repository behave like one set to nullptr, instead of leaving a dangling pointer.

Rather than returning false, the column questions go through `RequiredColumnRepository(neededFor)`. It returns a reference or throws `SNoMetadataRepository` with the component path and a phrase such as "boolean fields" or "GUID fields". The derived `MetadataRepository` takes the same shape, naming "KeyFields", "DataSet_ID" or the generated SQL kind. `UpdateTableInfo` then receives the repository reference, so it no longer re-fetches it and the lock in `GenerateSQLText` is taken on the same object it reads. I could have kept the null-tolerant paths and only added the fallback. But then a dataset without a database would still misbehave silently, which is the complaint.

Other code has to follow. The grid demo drops its explicit `SetColumnRepository` and no longer resets its own repository and query pool, relying on the database's. `SetColumnRepository` needs to register free notification on the new component and remove it from the old one. I still need to check that `DatabaseRepository` can be called from a const accessor, and whether the column questions are reached during field-def creation for datasets that have no database yet. Those would now throw where they used to return false.

Tests should pin down several cases. A dataset with only a database resolves boolean and GUID columns and generates SQL via the database's repository. An explicitly given repository wins over it. Setting nullptr, or freeing the given repository, makes the next boolean-field query raise the message naming the dataset and "boolean fields" rather than using the database's cache. A dataset without a database raises the same kind of error from KeyFields and DataSet_ID.